When a listening socket server runs out of file descriptors (or memory), accept() fails, but the pending connection keeps the listening socket readable. The server silently ignores the failure and is woken again at once, so the main loop spins at full CPU until resources free up, and nothing in the log says why. Instead, the server should back off briefly and then retry. It should log the failure once at error level until an accept succeeds again. Other sockets must keep being served normally in the meantime.

Today acceptHandler calls accept() on the listening descriptor, and when it gets a negative result it just returns true. For transient cases that is fine. EAGAIN or EWOULDBLOCK mean the queue drained, EINTR is an interruption, and ECONNABORTED is a peer that gave up. EMFILE, ENFILE or ENOMEM are different: the connection stays queued, poll reports POLLIN again immediately, and we loop. No error is logged either, so an operator sees a busy process and no hint of the cause.

I want to keep treating the transient errnos as "try later when readable". For everything else I want a new pauseAccepting(errno). It drops POLLIN from the listening fd with mainLoop.updateFdEvents(connectionFd, 0, POLLIN) and arms a timer, acceptResumeTicket, through replaceTimer, which restores POLLIN after acceptRetryDelay (100 ms). Using replaceTimer means repeated failures never stack timers. I considered closing and reopening the listener, or accepting into a reserved spare descriptor and closing it to shed the connection. Both are heavier and can lose the listen socket or drop clients needlessly, so a short pause is the simplest fix. An acceptFailing flag makes the error log appear only on the first failure, and a successful accept clears it. The log line names serviceName, strerror, and the retry interval.

Edge cases come from lifetime. In the timer, the lambda captures this, so the destructor must cancel acceptResumeTicket. doClose must cancel it too and reset acceptFailing when a server closes. Inside the callback I recheck isServing and connectionFd >= 0 before re-enabling events. Errno must be read right after accept(), before anything else can change it. The header needs the two new members and the declaration.

For the test, I lower RLIMIT_NOFILE to the lowest free descriptor, with a pending raw peer connection, using a test clock. It should check that the error line appears once at LOG_ERR_LVL with "Too many open files". It should check that polling reports nothing while paused, and that advancing 100 ms retries without a second log line. After the limit is restored, the connection should be accepted and no descriptors should leak. The log-capture helper moves to a shared header so other tests can reuse it.